The benchmark for "receipts for all" measures the batch PDF against a plain-text floor, but the floor leaves out text the real receipts print: the account and plot line, and the payee's details in small type beside the box. That makes the floor cheaper than it should be and the comparison unfair. The targets are also only printed, with no verdict. I want the floor to draw the same texts as the real pages, and tighter targets: at most 2.5× the floor and at most 5 s of wall time, plus the 40 KB-a-page limit. Each target should be reported as met or MISSED.

The benchmark's floor, drawReceiptsWithoutWidgets, paints each receipt of the batch straight onto PDF pages, two to a page. It uses the page font and draws the captions and values one line after another, with no widgets and no codes. The real receipt pages also print the payee's lines in small type beside the box and an account/plot line near the top. The floor has neither, so the ratio "batch with codes versus floor" counts the payee text as overhead of the widgets and codes. After that, the printf only lists "targets <= 10 s, <= 3x the floor, <= 40 KB a page". Someone has to work out from the numbers whether anything passed.

The receipt pages now make their QR codes ahead on a second thread while the pages are drawn, and they paint the modules as a cover of rectangles. Because of that, the old targets are loose and I want to tighten them. To keep the comparison honest, the floor has to carry the same text as the real pages first. So drawReceiptsWithoutWidgets takes the PayeeDetails. For each receipt it builds PaymentFacts from the total due, number, name, month and year, the same fields the paper uses for its payloads. It turns payeeLines into plain strings through payeeTextLines, which is why payee_text.h gets included. It also draws the "л/с …, участок: …" line at the top. The payee block goes in a word-wrapping rect at x 691 in a 7-point pageFont, scaled for the writer's DPI the same way the main font is. After the block it switches back to the main font, so the next receipt's texts are not drawn small. The call in main passes the payee object that main probably already holds for the real batch. I'll check that it is the same object the timed batch uses.

I'm not trying to copy the exact layout, only the amount and kind of text a PDF writer has to put down. A rough position is fine as long as the glyph work and font switches match.

For the verdicts, the per-page size check becomes "met" or "MISSED" against 40 KB in the same line as the size. The new line below printRow compares wall times, batch.wall over batchFloor.wall. Wall time is the right measure now: the codes are encoded on another core, so CPU time would overstate what the user waits for. The comment in the code says so. The 5 s target divides batch.wall by 1000 for display and compares it against 5000, which assumes Timing is in milliseconds, as the "ms" unit in printRow suggests.

There are edge cases. If the floor's wall time is zero, the ratio is set to 0 to avoid dividing by it, but then the 2.5× check prints "met", which is misleading. I should print the ratio as unknown in that case instead of passing it. batchPages comes from (size + 1) / 2, so an empty receipt list would make the per-page figures divide by zero. The existing data for October 2026 should never be empty, but a guard costs little.

Running the benchmark should show the floor growing once the payee text is in, the ratio printed with two decimals, and a clear met/MISSED for each of the three targets. Opening the floor PDF should show the payee block in small type and no leftover small font on the following receipts.